When the serial port fails during a read or write, the error report gives only the bare system error number, for example IDE-0008 or IDE-0007 with "5" or "32". Users then have to look up what that number means. The message should still show the number in its usual place and also say in words what it means. An unrecognised number must still produce a readable message.

Today the termios port throws EError(IDE, 8, …) and EError(IDE, 7, …) with the raw errno as the argument, so the message probably carries only the number. I want the message to say something like "Error reading from the serial port (5, Input/output error)". I could rewrite the IDE-7 and IDE-8 message templates, or have every caller format strerror itself. I prefer one helper, SystemErrorText, that turns an errno into "number, text". The callers in the termios port (the EBADF, EIO and write-error paths) then pass that string, and the catalogue's formatting is unchanged. The existing test already shows that a mismatched argument never breaks the text, so a string in place of an int is handled either way.

The tests belong beside the existing EError format cases, and they need <cerrno> for EIO and EPIPE. They should pin down EIO on IDE-8 and EPIPE on IDE-7, each with its number and strerror wording. They should also cover a number the system doesn't know, such as 4321, where the text falls back to "Unknown error 4321" and not an empty string or a crash. These expectations assume the C library's English wording, which is probably fine for this test environment.